The TCP connection test for a peer that never answers waits 300 ms of real time against an external adapter started with "--silent", and it hopes the connection has reached the peer by then. On a slow or loaded machine the limit can pass before the connection exists, so the test proves nothing or flakes. The limit should pass only once the connection is actually waiting at the silent peer, with no wall-clock sleep involved.

Right now the test starts an Adapter process with the chain, key and "--silent", then races connection_test against with_timeout(300ms, …). It expects nullopt and the same descriptor count as before. The 300 ms covers two things at once: it is the caller's limit, and it is also the assumption that the TCP connect has landed at the peer. Neither is tied to an event. I want the limit to be that event. The runtime now has with_limit, which takes an awaitable<void> as the limit and cancels the operation when the limit completes first, the same way with_timeout cancels it. A silent adapter that lives in the test's own io context can expose connection_arrived() as that awaitable. So I construct it on rt.context() after creating the runtime and pass Pki::get().ca directly, because the chain and key are no longer needed here.

The descriptor baseline is taken after the adapter exists, so the adapter's own listening socket does not count as a leak. With the literal gone, the chrono_literals using-directive can go as well. The test should still establish two things: that being cut off by the caller's limit gives nullopt, and that cancelling mid-handshake leaves no sockets open. The QUIC tests get the same treatment, keyed on datagram_arrived().